Wildcard masks treat a UTF-8 name as raw bytes. "?" consumes a single byte, so "docs/r?sum?.txt" fails to match "résumé" and "??" can match one accented letter. "?" and negated sets should consume one whole character, so masks behave the way users read them.

In TWildcard::Matches, every matched step advances P by one byte. When a star backtracks, it restarts at StarPos + 1. So "?" and "[!a]" take one byte of a multi-byte UTF-8 sequence, and the next step begins partway through a character. I plan a helper that reads the lead byte at P and returns 4, 3 or 2 when the continuation bytes really follow and fit inside Name. Anything else, such as a stray lead byte, a truncated sequence or plain ASCII, counts as one byte. That keeps invalid names matchable: "\xC3" followed by "A" is two characters. Literal steps and positive sets still advance by one byte, because they compare bytes directly. A negated set cannot do that, because it accepts anything the set does not name. Star backtracking also has to step by whole characters, so that "*?" stays aligned.

Tests should pin down several cases. "?" matches two-, three- and four-byte characters. "???" does not match a two-character name. "[!a]" accepts an accented letter, and "*?" works after a multi-byte character. The mask-level cases and the AbUtils WildcardMatch cases should both cover this. The existing 4000-'A' test must stay linear.